The code that starts a throwaway tinyproxy or squid on a loopback port for tests reads awkwardly. The shell command is built before any config is written, so it sits far from the comment that explains why its output goes to /dev/null. The directory path is turned into a string in two different ways, and the squid branch names values it uses only once. I'd like this start-up code tidied so it reads top to bottom, with the command next to its comment. Both proxies must start and behave exactly as they do today.

Right now the constructor builds `config` as `(m_directory / "proxy.conf").string()` and then picks `command`, the tinyproxy or squid shell line with its `>/dev/null 2>&1`, before anything is written to disk. Only after both kinds of config are written does the comment "Its output goes nowhere…" appear, directly above `argv`. That comment explains the redirect inside `command`, which was declared a dozen lines earlier. The squid branch also declares its own `directory` string and a `passwords` string, only to write the passwords file once and quote its path once more in the config.

My plan is to convert `m_directory` to a string once, at the top, and build `config` from it by appending "/proxy.conf". The squid branch then reuses that same `directory` for the pid file, cache log, coredump dir and the path to the passwords file. The `passwords` local goes away: the file is opened as `directory + "/passwords"` and the config text spells out the same path. I'll move `command` below the comment so the redirect and its reason sit together, just before `argv` and `posix_spawnp`. I considered keeping `std::filesystem::path` concatenation throughout. But the squid config already streams `directory` as a string in several places, so one string form is more consistent. Joining with "/" gives the same path as `operator/` on the POSIX systems this runs on (it relies on `posix_spawnp` and `sh`).

Behaviour must not change, and these points need care. The squid config text has to come out byte for byte the same after I reflow the stream chain. That means the same lines, in the same order, with the same newlines, and the passwords path in `auth_param digest program` must match the file I actually write. `config.c_str()` is still passed as `$0`, so `config` must outlive the spawn, which it does as a local. The `permissions` call stays in the squid branch before anything is written.

Nothing else needs to change with this. For checking, the existing desktop proxy test, which starts both a tinyproxy and a digest-authenticated squid, is what shows both proxies still come up and squid still accepts the digest credentials. I'll also compare the squid config text it writes before and after the change.